The main window builds the winnable and difficulty watches itself and hands them to the view options, and it refreshes them as well. That spreads box handling over two places. The view options should own these watches, start them from the game state and keep the boxes current when the position or deal changes. The main window would then no longer need to know about either watch.

Right now ViewOptions::Watch takes ready-made WinnableWatch and DifficultyWatch pointers and only stores them. Whoever builds them, probably frmMain, has to include both headers and construct them against the game state, the options and the boxes in parts_. ViewOptions already holds options_ and parts_, so it can build both watches itself from just a const GameState&. Each watch takes its box widget as Qt parent, so the box owns it. No destructor or smart pointer is needed, and I'll note that in a comment. I'll forward-declare GameState in the header instead of including it.

The refresh moves here too. UpdateBoxes calls Update on each watch, checking for null so that a call made before Watch runs does nothing. frmMain then drops the two includes and forward declarations and calls Watch once the boxes exist. A test should check that the boxes follow a new deal after UpdateBoxes, and that calling it before Watch is harmless.